The Windows build has no way to work with coordinate systems. The point tools can't turn coordinates from one reference system into another, and there is no dialog for picking a system. Coordinate conversion needs a working PROJ with its proj.db database. That database ships beside the program in both the zip and the installer, so the app should use it from there.

Today the Win32Platform struct builds the shared Platform from the texts, message boxes, main view, point list, dialogs, file pickers, file system, link platform and the ANSI point-text encoding. Nothing in it gives the app a coordinate-system service. The dialogs side is gaining runCrsDialog with a CrsChoice and text, so the app will soon ask for a coordinate system. It then needs a CoordinateSystems object to turn that choice into something usable. I plan to open it with openProjCoordinateSystems, handing it programFolder() so PROJ finds proj.db next to the executable. Relying on PROJ's default search paths or an environment variable would fail for a plain zip install. I'll keep it in a unique_ptr member, like pointTexts, and pass the raw pointer into Platform.

Member order matters because construction follows declaration order. coordinateSystems has to be declared before platform so it exists when Platform takes its pointer. It must also sit before plotHost and plot, so it is destroyed after them. I'll put a comment on the member saying where the database comes from. Platform's constructor probably needs the extra parameter, which I still need to check. A test should pin down that opening succeeds when proj.db is beside the program. It should also cover the case where proj.db is missing, but what openProjCoordinateSystems does there still needs a look. Either it fails cleanly or it returns something that reports the problem; it should not crash the app at startup.